When a letter sound is spoken, the phones it yields carry only a name and a duration. Nothing says where in the sound each phone begins. Callers that want to find or cut a particular phone out of the rendered audio therefore have nothing to place it by. Each rendered phone should also record its start time, measured from the beginning of the sound.

Speaker::speakPhonemes and Speaker::speakFlitePhones both fill a list of RenderedPhone, each holding a name and seconds. Both already know where each phone starts. The phoneme path has events[i].ms, and it computes the length as the gap from the next event's ms, or from endMs for the last one. The Flite path tracks start, which moves forward to each segment's end. That start is then thrown away. Work elsewhere now lines letter sounds up against words: saysWord can report how many phonemes each part takes, and speakLetterSound returns the untrimmed phones in made. For that, the start offset has to be kept. Working it out later by summing durations would go wrong, because skipped phones drop out of the list. Those are events whose names begin with '_' and Flite's "pau" segments, so a running sum would miss their time.

So I give RenderedPhone a start field, defaulting to 0, in seconds from the start of the sound. I fill it with events[i].ms / 1000.0 on one path and with start on the other, so both use the same units as seconds. A test should check that the first phone after a leading pause has a start greater than zero, and that each start plus its seconds matches the next phone's start when no skipped event sits between them.